The in-order frame sampler resizes its row-probe buffer on every frame read, even though the buffer's size depends only on the frame width, which does not change during a run. Per-frame reading should do no buffer sizing, and sampling results must stay the same.

Today `ReadNextInOrder` returns early when `interleaved_` is set. Otherwise it calls `probe_.resize(3 * w)` on every call before it compares three rows, taken a quarter, half and three quarters down the frame, against `probe_`. The size depends only on `width_`, so after the first frame the call is redundant work in the per-frame path. I will size `probe_` once in the constructor, next to where `planar_` is sized. I will guard it with `!interleaved_`, because that is the only case in which `ReadNextInOrder` reaches the probe code. An interleaved reader then never allocates it.

Placing the resize there depends on `width_` and `interleaved_` already being set when the constructor reaches that point. That still needs a look at the earlier constructor code. Any other place that reads or resizes `probe_` should also be checked.

A test should confirm that duplicate-frame detection on in-order files behaves exactly as before, including on the first frame. On that frame `same` starts false because `readInOrder_` is 0. The test should also confirm that interleaved (seeking) readers are unaffected.